Every edit adds a full copy of the image to the undo history, and nothing ever removes old steps. Over a long painting session on a large image, memory keeps growing until it runs out. The history should be stored compactly and kept under a fixed memory limit. When the limit is passed, the oldest steps should be dropped, while undo and redo keep working as before.

Today AddUndo copies OrgBmp into a new TBitmap and reserves space in the vector before calling DelRedo. Only then does it push the copy, so out of memory leaves the history untouched. Undo and Redo assign the stored bitmap back to OrgBmp. The list is a plain vector of unique_ptr<TBitmap> with no upper bound, so memory grows with every edit. I am replacing it with a TUndoList from VXUndo.h that stores snapshots compactly. It gets its own push_back, Restore, Bytes and pop_front.

AddUndo now drops the redo part first and pushes the snapshot. It then trims from the front while Bytes() exceeds UndoCeiling and more than one entry remains, decrementing UndoItem for each entry dropped. The newest step always survives, even if it alone is over the limit. Because DelRedo now runs before the push, a failed allocation loses the redo part, and the header comment has to say so. Undo and Redo go through Restore instead of Assign. Tests should check that trimming keeps UndoItem consistent with the list, that a single oversized snapshot is kept, and that undo followed by redo returns the exact pixels.